On the wizard pages where keys to a document or folder are handed out, the people who already hold a key are left out of the picker. If the current holders cannot be read, the page shows only a red note under the picker. The user cannot do anything about it except leave the wizard and start again. The pages should offer the same out-of-date bar with a refresh that the revision and restore pages now have. A refresh that succeeds should leave current holders out of the candidate list again.

Today `Install` lays the page out as the picker's layout followed by a hidden, word-wrapped, red `QLabel` named "holdersNotListedLabel". Holder lookups such as `OfFolder` return the user ids together with a `listed` flag. The callers probably loop over those ids into `addExcludedUser` and show the note themselves when `listed` is false. After that first attempt nothing is retried. The candidates the picker has already drawn may include holders, and they stay in the list.

I want the retry and the bar handling to live in this file, not in every caller. `Install` will take an `OutOfDateBar`, name it "holdersNotListedBar" and put it above the picker. `LeaveOut` will take the picker, the bar, the caller's not-listed text and the holder lookup as a `std::function` that fills `listed`. That way the same code serves document keys and folder keys. A shared step excludes whatever ids come back and then marks the bar. It calls `markRead` on success and `markOutOfDate(notListed)` on failure. It runs once at once and again on each `refreshRequested`. Only when a retry succeeds does it call `picker->relist()`, so candidates drawn before the holders were known are replaced. A retry that fails again just keeps the bar out of date. The lambda captures the text and the lookup by value. It uses the picker as its connection context, so the connection ends when the picker is destroyed.

I still need to check a few things. `SelectUsersWidget::relist` has to exist or be added. `addExcludedUser` must tolerate being given the same id twice. Every caller must switch from passing a `QLabel` to the bar plus `LeaveOut`. Tests that look up "holdersNotListedLabel" need the new name. A test should pin down these cases. A failed read shows the bar with the given text. A successful refresh marks it read, excludes the holders and relists. A refresh that fails again leaves the bar out of date and does not relist.